Several toolbar and menu components hold plain pointers to other components: a toolbar's default dock, the main-menu toolbar's menu, its buttons and their items, and the bitmap-beside-menu-item's item. Each class keeps these pointers valid with its own bookkeeping, which is error-prone. The main-menu toolbar in particular keeps button and item pointers that can dangle once either is freed, and it tracks its menu listener by hand. We want every such reference to clear itself when its target goes. Freeing a dock, menu, item or button in any order must never leave a dangling pointer behind.

Today TToolbar97 keeps a raw TDock97* m_defaultDock, and TMenuItemBitmap keeps a raw TMenuItem* m_item. Each overrides Notification, probably only to null the pointer on opRemove. TMainMenu98 does more by hand. It keeps a raw TMainMenu*, a weak_ptr alive token and an int listener id, and unlisten() checks the token before calling RemoveChangeListener. Its m_buttons pairs raw TToolbarButton98* with raw TMenuItem*, and nothing clears those pairs if a button or item is freed outside RebuildButtons. The TMenu side is changing to a THookList ChangeListeners with subscriptions and drops AliveToken, so the old listen/unlisten code no longer compiles anyway.

I'll switch each of these fields to TComponentRef, which clears itself when its target is destroyed. That lets the pass-through Notification overrides in TToolbar97 and TMenuItemBitmap go. For TMainMenu98 I'll hold a THookSubscription for the menu listener, so Reset() in SetMainMenu and the default destructor replace unlisten(). I'll also move the lambda body into a member, menuChanged, so it reads cleanly. TMainMenu98 keeps its Notification override and its FreeNotification on the menu, because freeing the menu still has to take its buttons away. buttonClicked no longer needs the button argument, only the item. The m_buttons pairs become TComponentRef pairs.

One edge case: a button can be freed while its item survives. Then the visible-versus-shown comparison still matches, and the code would call SetCaption through a null ref. So menuChanged must also rebuild when any button ref has cleared. Tests should cover freeing the menu before the toolbar, freeing a single button and then changing the menu (expect a rebuild, not a crash), freeing the bitmap's item, and freeing a dock that is some toolbar's default dock.